When another desk holds an account database locked, opening it fails as "file is not an account database", which is wrong and misleading. Opening should wait a configurable time for the lock, then report that the account is in use, so callers can tell busy from foreign.

Today openAccountDatabase opens the file with sql::Database::open and probes accinformation and UA_User. Any automation::ComError from that block becomes kErrNotAccountDatabase. The probe queries read the schema. A lock held by another connection therefore surfaces as a generic engine error, and we relabel it as "not an account database". The busy timeout used to be set only after open, as a fixed 5000 ms. Callers could change it only afterwards, through setBusyTimeout. The SQL layer now sets the wait before anything reads the file. It takes the wait as a third argument to Database::open and reports SQLITE_BUSY as sql::kDatabaseBusyNumber.

So I give openAccountDatabase a waitMs parameter, defaulting to sql::kDefaultBusyTimeoutMs so existing callers keep compiling, and pass it through to Database::open. In the catch, an error whose number is kDatabaseBusyNumber is rethrown untouched. Every other error still maps to kErrNotAccountDatabase. I could have checked for a lock before opening, but that would race. Letting the engine wait and classify the error is simpler. A test should hold a write lock from another connection. It should then check that a short wait yields the busy number, not kErrNotAccountDatabase, and that a foreign file still yields kErrNotAccountDatabase.